The de-esser's detector takes a logarithm of the fast-to-slow energy ratio on every sample. This is costly in a per-sample loop. The hot path should avoid that work whenever the answer is already clear. The latch decisions must stay exactly the same as comparing the logarithm against the on and off limits, and a test should prove it.

Right now detect computes ratioDb = 10·log10 of the padded energy ratio on every sample. It then compares that value with offRatioDb while latched, or with onRatioDb when not. The logarithm is only needed near a limit. Far from it, comparing the raw ratio against precomputed thresholds gives the same answer. I'll precompute, once per limit, a pair of bounds 0.1 % below and above 10^(limit/10), computed in double. That margin is about 0.004 dB, far larger than any rounding in the float log. A ratio at or below the low bound is false, at or above the high bound is true, and only the narrow band between falls back to the logarithm. I'll keep a helper, reaches, that does this. I'll also test the crossing rate first, since it's cheaper than the ratio test, which doesn't change the result.

I prefer this to just moving the threshold into the linear domain with a single pow-derived constant. That constant rounds to float, so ratios sitting right at the limit could flip. Keeping log10 inside the band keeps the decisions identical. The header needs to expose reaches and boundsFor so a test can reach them. The test should walk every float between 0.98 and 1.02 times each limit using nextafter, plus a wide geometric sweep, and check the result matches the logarithm exactly.